The "Steps near bounds" line in the `show` summary gives the drive's step bounds, and each flagged step, only as raw IU. Everything else in the summary follows the chosen time and position units, so these figures are hard to read and compare. They should appear in the units shown, with the IU value in brackets beside them. When the shown unit is already IU, only the IU value should appear.

At the moment, AppendSummary prints the "none" message with FormatReadable(kMaxTimeStepIU) and Shortest(kMaxPositionStepIU), followed by a literal " IU". Each step found by FindStepsNearBounds is printed as Shortest(step.value) and Shortest(step.bound), also with " IU". The rest of the summary already goes through units.TimeText and units.PositionText. The bounds are the only figures that ignore the user's units, because the drive defines them in IU.

I'll add a small lambda, capturing units, that takes an IU value and whether it is a time. It picks units.time or units.position, formats the value with TimeText or PositionText, and appends " (N IU)" using Shortest. When the unit's name is already "IU", it returns just the formatted text, so the value is not given twice. The "none" message and the per-step lines both use it, with isTime chosen from step.step. The literal " IU" suffixes go away, since the formatted text already carries its unit.

Tests should pin three cases. The "none" text in seconds and degrees, with the IU in brackets. A time step that comes close to its bound, shown in seconds with IU in brackets. The same step with --time-unit IU, showing only IU.